The WAV cue dialog's Play button previews its sound through QSoundEffect, while playback cues are moving to a single player that decodes files up front and plays them on a thread of its own. The preview should go through that same player, so the dialog hears a file the same way a cue would. A file that cannot be played should stay silent, as it does now, and the dialog should still report which file the last preview tried to play.

Right now frmWAV creates a QSoundEffect in its constructor and stores it in preview_. cmdPlay_Click resolves the text box through ResolveSoundFile, stops the effect, sets its source (an empty QUrl when the path doesn't resolve) and plays it. PreviewFile reads the path back from the effect's source. The header also exposes previewSound() so callers can reach the QSoundEffect directly. The cue output is being rebuilt on audio::SoundPlayer, which Loads a file into a PcmSound and then Plays it, and QtSoundOutput no longer uses QSoundEffect. That leaves the dialog as the one place still previewing by a different route.

I'll make preview_ a std::unique_ptr<audio::SoundPlayer> that only a forward declaration in the header refers to. It is created lazily on the first click, because each player runs its own thread and a dialog opened without a preview shouldn't start one. The player can't report a source back, so I'll keep the path in a new previewFile_ member. It is set before the empty-path early return, which means an unresolved file clears it. The path counts as "played" even when Load fails, just as the QSoundEffect source used to be set either way. StopAll runs first so that pressing Play again cuts off the previous sound. A Load error is dropped on purpose, keeping the preview silent with no message. Since previewSound() goes away, its callers, probably only tests, need a look.

Tests should check three things. PreviewFile returns the resolved path after a preview. It returns empty after a preview with a blank or unresolvable entry. A second click replaces the first sound rather than layering over it. They should pass without an audio device too.